When two copies of the game run at once, a value that one reads, changes and writes back can overwrite the other copy's write made in between. Callers need a way to hold the Windows registry store across such a read-and-write-back, with nesting allowed, so updates are not lost.

HWin32Registry opens the key separately for each m_query and m_set call. So each single write stands alone, but nothing stops another process writing between my read and my write-back. The file store gets a flock-based beginUpdate/endUpdate pair, and the base HRegistry gets no-op defaults. On Windows I probably have no equivalent lock on a key, so I use a named mutex in the Local\ namespace, built from m_keyPath. Backslashes are not allowed in a mutex's name, so I turn every one after the prefix into '/'.

The header needs a constructor, a destructor, and two members: the mutex handle and a nesting depth. Only the outermost begin takes the mutex, and only the outermost end releases it. An abandoned mutex still counts as owned. The destructor releases a handle that is still held. A test should pin down nesting, and that a second process's write waits until the update ends.